Three places in the code each carry their own copy of the same low-level file handling. Two define a small local wrapper that closes a descriptor when it goes out of scope, and two have their own read-and-write loop that copies one open file into another. These copies can drift apart in how they handle interrupted reads or short writes, and a fix to one is easily missed in the others. The goal is one shared way to hold a descriptor and one shared way to copy a file's contents, used everywhere, with no change in behaviour.

The file-copy module now has an anonymous-namespace `Descriptor` class, which closes its fd in the destructor and also offers a `close()` that returns errno. It also has a private `copyContents(from, to)` that loops over a 256 KiB buffer. The recording/MP3 code has a nearly identical `Fd` class. The `copyInto` function elsewhere writes its own loop with a 1 MiB buffer, retrying on EINTR and calling `writeFully`. These are the same pieces written two or three times.

My plan is to move the descriptor wrapper into a shared `core/uniquefd.h` as `UniqueFd` and use it in place of `Descriptor` here. Then I'll make the copy loop public as `copyFileContents`, declared in the filecopy header with a note that it copies whatever is left to read in `from` to the current position of `to`. That lets `copyInto` call it instead of keeping its own loop. I'm choosing the filecopy module as the home because the loop already lives there and already returns 0 or an errno, which matches what `copyInto` expects. The anonymous namespace goes away, and `<utility>` is no longer needed once `std::exchange` leaves with `Descriptor`.

There are a few things to check. First, `UniqueFd` needs whatever this file still uses from it. I should confirm whether the later code in `copyFileReplacing` calls `close()` and relies on getting an errno back. Second, `copyInto` moves from a 1 MiB buffer to 256 KiB, which only affects throughput. The EINTR retry should carry over, but I should check that the shared loop actually has it. A test should copy a file larger than one buffer through both callers and compare the bytes. It should also confirm that a read error comes back as errno.